While paused or stepping, the position edit, slider and graph's current position can report a picture other than the one on screen. The preroll picture shown when a pause settles is never counted. The displays should always report the picture actually visible, so users can trust the position they see.

Today the renderer records only `lastPresented_`, which `Receive` sets after `Render`. When `WaitForPresentation` shows the held sample through `ShowPreroll` while paused, nothing is recorded. So `Graph::GetCurrentPosition`, which takes the latest `LastPresented()` across renderers, lags behind the visible frame. On the UI side, `ShowFrameTime` fires when a picture passes the frames notifier, which during play is ahead of what is on screen. `CurrentPosition` reads `FramesNotifier->CurrentTime`, which has the same problem.

I'll keep `LastPresented` as it is and add a separate shown time, set both on present and after preroll and cleared in `BeginFlush` like `lastPresented_`. I'll factor the media time calculation into a helper so the two spots match. The graph and the nav manager then query the shown time. The nav manager falls back to `CurrentTime` when nothing is shown, for example right after a flush. The edit update moves into `CurrentPosition`, and Pause refreshes the displays afterwards. A test should pause mid-stream and check that the reported position matches the preroll sample and goes empty after a flush.